InDesign keeps a text frame with several columns as one frame object per column, listed one after another in the chain's frame list. The importer treats each frame as a single place in the chain. That breaks linking, and previous-frame records point to the wrong frames. Multi-column frames should take the right number of chain places, so linked stories flow through the right boxes in the right order.

The test fixture for laid-out documents can already build frame items. It has no way to build a frame whose content list holds several text frame objects that all belong to one thread. So before anything else I want a helper that takes a story, each frame's bounds and each frame's column count. It makes one frame object per column. It threads all of them onto the story in chain order through the story writer. It gives each item a content record (class 611) whose list attribute 347 names that frame's column objects, each object pointing back to the thread through attribute 544. It returns the frame items in chain order. This follows the way the test builds its items by hand.

On the reading side, finding an item's frame has to return every column, not just the first. The thread record has to say how many places of the list the frame takes. Chain linking then has to jump past a frame's later columns. A test should pin down three things: a two-column middle frame records two columns, the frame after it names the second column as its previous frame, and the frame list counts all four objects.